When the recognition network is unsure of a character, the decoder remembers only one other reading of it: the runner-up, with its probability. That is too little for a language prior to work with. An unsure Han character often has its right reading third or fourth, so no choice among neighbours can correct it. The decoder should keep the best few other readings of every character, most probable first, each with its network probability. It should still skip the blank and the other width of the same mark, and the existing runner-up fields should keep working.

Today runnerUp in the CTC decoder collects the top three classes at a step into a fixed array, skipping the chosen class. It then returns the first of them whose NFKC-folded text differs from the chosen one's. Folding is how "：" and ":" count as one mark. Class 0, the blank, is never looked at because the scan starts at 1. noteChoices turns that one index into secondChoice and secondProbability, and it reruns whenever a later step of the same character reads more surely. So every character carries at most one alternative, and the language prior planned in PpOcrSettings (priorUnsureBelow, priorLeastReading, priorWeight) has nothing wider to choose from.

I want to generalise the scan instead of adding a second pass. The array becomes alternativesKept + 1 wide. At most one of its entries can fold to the chosen mark, so that one spare slot is enough to still fill alternativesKept others. The function becomes othersAt and returns a vector of indices in probability order. noteChoices writes them into a new DecodedCharacter::alternatives as text and probability pairs. It clears the vector first, because noteChoices runs again when a surer step of the same character is found. Stale entries from an earlier step must not pile up. secondChoice and secondProbability then come from the front of that list, so callers that read them behave as before. The cap on alternatives keeps the per-character cost small. Filtering faint readings against priorLeastReading is for the prior to do, not the decoder, so I keep raw probabilities here.

For edge cases, the index guard matters. The alphabet may be shorter than the class count, since the space class probably sits past the end. So an alternative only goes into the list when size_t(c) <= alphabet.size(). Even then the index still counts toward the cap, and it can still become the runner-up, with its probability recorded but an empty secondChoice, just as now. When fewer than alternativesKept others exist, the list is simply shorter. An empty list leaves secondChoice empty and secondProbability 0.

DecodedCharacter grows a member, so every brace initialiser elsewhere needs a trailing {}. That includes the push_back in decode and the test helpers, and the header needs <utility> for std::pair. A test should decode a row where the chosen class has a full-width twin and a blank among the leaders. It should check that alternatives skips both, stays in descending order, stops at alternativesKept, and that its front agrees with secondChoice. It should also check that a surer later step replaces the list rather than extending it.